Callers that need to know whether a label mask carries a weight, a total price, or neither have no way to ask. They must either decode a label first or repeat the mask's letter checks themselves. The decoder should be able to report this from the mask alone, before any label is read. User code will call it as TipoValor().

Today Decodificar decides how to read the value field by checking whether m_codificacao contains LetraPeso, and failing that LetraTotal. It then divides by 1000.0 into m_peso or by 100.0 into m_total. That knowledge lives only inside decoding, so outside code, such as a settings screen or a sale line, would probably end up copying the letter tests. I'm adding a public query, TipoValor(), that returns a new TipoValorEtiqueta enum with the values Nenhum, Peso and Total. It answers from the mask, with the weight letter taking precedence just as it does now. Decodificar then branches on that query instead of testing the letters itself, so the two places can't drift apart.

The enum and the const method's declaration go in the header. The header's comment also gets a note pointing to AjudaCodificacao for the mask language. Tests should pin a weight mask as Peso, a total mask as Total, and a mask with neither letter as Nenhum. The existing decoding assertions stay in place to confirm that behaviour is unchanged.